When an installed copy runs with XDG_CONFIG_HOME or XDG_DATA_HOME set to a relative path, the program uses that relative path as the configuration and log location, so where it looks depends on the working directory. The XDG rules say such a value should be ignored and the default under home used instead. Also, when the configuration folder cannot be created or used, the user only hears that the options file cannot be found. The message and the log should say which folder failed and why.

Today `userFolder` takes `QStandardPaths::writableLocation` as it is. Qt probably passes a relative XDG_CONFIG_HOME or XDG_DATA_HOME straight through, so the path then depends on the working directory. I want `userFolder` to also take the variable's name and its default below home. If the variable is set and relative, the base becomes the home path plus ".config" or ".local/share". An empty variable keeps the Qt answer. I fix this at that one point because `userAppPathsFor` builds both the config and the data paths through it, and adding a separate check in each caller would split the rule.

For the unusable folder, I add a helper that, for installed paths only, tries `create_directories` on the config file's parent. It returns a sentence naming that folder and giving the reason: the error's own message, or "it is not a folder", or "it cannot be written". When nothing is wrong it returns an empty string. `LoadConfiguration` still needs a look so that on `kConfigMissing` it appends this sentence. The notice gets it after a newline, and the logged "Fatal Error:" line gets it after a space.

The test should pin down three things. A relative XDG_CONFIG_HOME and XDG_DATA_HOME lead to home/.config/Parcelo/config.xml and home/.local/share/Parcelo/Parcelo.log. A plain file standing where XDG_CONFIG_HOME points leaves `prepareAppFolders` unharmed. Loading then reports the missing file with "The configuration folder …/taken/Parcelo cannot be used: Not a directory." in both the shown notice and the log entry, exactly.